When the command's time-out ends a step in escdriver, such as a drain during a read, the message says the step "failed" with a result name. That misleads users. The message should say the step was aborted because no byte came from the ESC for the timeout period, as firmware download already does.

Right now `check` and the baud-change/header-read path in `main` build their messages as the step name plus " failed: " plus `ComResultName(result)`. They don't know whether the watchdog timer set `gAbortWorkerThread`. So when a read is streaming and the time-out cuts a drain short, the user sees a generic failure and not the real cause. Only the firmware download's `DownloadStop::Aborted` branch words this correctly, and it has its own copy of the text. I'll have the timer record that it fired, in an atomic, at the moment it sets the abort flag, and expose that along with its period. Then one helper can pick between "aborted: no byte came from the ESC for N" and "failed: result". The download branch will use the same helper, so the wording lives in one place, and the owed-record suffix stays as it is. That branch now reads the period from the timer, not from `o.timeout`. I should confirm those two always agree.

Checking `Fired()` is more reliable than guessing from the result code, because an aborted transfer can come back with various results. If `gTimer` is null, the old "failed" text comes back. The test should use a simulator that streams once the ESC has taken the baud change, plus `--timeout 1`. It should expect exit status 1, output ending in " aborted: no byte came from the ESC for 1 s", and no " failed: " anywhere.